A plan's manifest names the plug-in only by its path and its version string, and an unknown version is written as an empty string. That is not enough to tell later whether the same plug-in made the plan. The manifest should also record the plug-in file's SHA-256, and should leave the version out cleanly when the plug-in gives none. The manifest's layout, its package entries and the SHA256SUMS line format are private to plan-making today. They should be available to other code, such as a check that reads a plan back, so both sides agree on one format.

Today the plan header defines kManifest and a PlanPackage struct (name, file, size, sha256). The source file keeps a private manifestHead. It builds the plugin object from plugin.path() and plugin.version() alone, so an empty version goes in as "". sumsOf builds each SHA256SUMS line inline. The writer has its own sameManifest, which parses both documents and copies "/created" and "/plugin/path" across before comparing. All of that knowledge sits in plan-making code, and anything that reads a plan back has to copy it.

I am moving the manifest's shape into its own header under host/plan, which this header includes. That header takes over kManifest, the per-file entry the plan's packages use, a record of the plug-in file, manifestHead and sameManifest. A new pluginFile helper gives the plug-in's path, its sha256OfFile digest, and its version as an optional that is empty when version() returns "". makePlan passes that record to manifestHead. I also pull the sums line out as sumsLine, so a reader can check lines against exactly the text the writer produces. Keeping the old PlanPackage as a second type next to the shared entry would only mean converting between them, so packages use the shared type directly. fetchPackage, refuseStrangers, learnEverySha256 and decideSteps just change their type.

Some edge cases need care. The digest is of the plug-in file on disk when the plan is made. Since it now sits in the manifest, a different plug-in binary should probably make the plan "another" when an existing manifest is compared. I need to check that the relocated sameManifest still tolerates a different "created" and plugin path, as before. The change also clears out output helpers: printJson, printLine and fileLine go, and safeLines and printError arrive. Any remaining callers of the removed helpers need a look.

Tests should pin down several things. The manifest records the plug-in's SHA-256, and its version is absent or null when the plug-in reports none. sumsLine yields the sha, two spaces, the file name and a newline. A rerun with an unchanged plug-in and packages keeps the manifest. The kept manifest's bytes are those already on disk.